Importing a folder of many small files spends too much time on per-file system calls. Getting a file's stamp costs two separate queries, one for size and one for write time, and the file is opened and read twice, once to scan and once to import. Cut this repeated work without changing what gets imported.

Today stampOf calls fs::file_size and fs::last_write_time, and each probably does its own stat, so every file is queried twice per stamp. On POSIX a single ::stat returns both st_size and st_mtim. So I am adding sizeAndWriteTime to the platform layer. On Windows it keeps the two std::filesystem calls. On other systems it does one stat, rejects anything that is not a regular file, and turns st_mtim into a file_clock time through system_clock with file_clock::from_sys. That conversion has to give the same value last_write_time would, or stamps taken before and after the quiet wait could be compared inconsistently. A test should check that the two paths agree and that a missing path or a directory returns false.

The other cost is that importAndArchive builds one FileLines for scanFile and a second FileLines limited to end. I will keep the scanning reader and call rewindTo(end) on it. This only works when the reader has read from offset zero and the whole limit is already in its buffer. Otherwise it returns false and I fall back to emplacing a fresh reader. The rewind must reset the hash state, the row counters and the line-feed state, and it must skip the byte-order mark again. Tests should show that a rewound reader gives the same rows and hash as a fresh one, and that a large file takes the fallback path.